Importing a GOB archive from the command line reports success (exit status 0) even when the level inside it was read only partly, with some of its records left out. A script that imports levels cannot tell a clean import from a lossy one. The import should still create and register the project and print its name. When records of the level were dropped during reading, though, the command should say so on the error output and exit with status 1. It should also exit with 1 when the level cannot be opened at all, so automated use never mistakes a lossy read for a good one.

Today OpenProject, OpenNewProject and NewProjectFromGob all return void. The import command learns whether anything opened only indirectly, by checking whether values.ProjectDir is empty afterwards. The level reader evidently knows whether it read the file completely, since a ParseOutcome with a Complete value exists in JklReader.h. That knowledge stops inside OpenProject and never reaches a caller. So the import tool has nothing to base a failing exit status on when records are left out.

I want to carry the outcome up the chain through return values rather than adding a side channel such as a field in ProjectValues or a flag on the context. OpenProject returns a level::ParseOutcome, because it either opens or throws. OpenNewProject catches failures from OpenProject, shows them, unregisters the project and deletes its folder, so it needs std::optional: nothing means no project was opened. NewProjectFromGob has several early exits: a duplicate GOB2 name, a missing archive reported by Ungob, and an archive without .jkl files. Each of those becomes std::nullopt, and the final call forwards OpenNewProject's result. With this, the import command can replace its ProjectDir check with the optional. The header needs <optional> and JklReader.h for the type, and the doc comments should say what the returned value means.

One edge case matters: a lossy read still opens the project. The tool should print the folder name and then fail with 1, reporting the incomplete read by the level file's path. A test should import a GOB whose level has a sector beyond the declared count. It should expect exit status 1, the project name on the output, and a "was not read completely" message on the error output. The tool's help text must mention the new failure cases too.